On the Pentagon, pictures with 8x1 character height can be saved as a .z80 snapshot but not as a .tap tape, so users with real hardware or tape-based emulators cannot load them. The 128K already gets an 8x1 tape. The Pentagon should get one too, with the same layout: a loader, screen 0's engine, then all of screen 0, then the rest.

Right now the Pentagon 8x1 viewer is built by Build8x1. Its engine lives in one block and copies the middle columns of each row from page 5 data. The 128K path, Build8x1For128, puts screen 0's engine in page 0 at C000h, and its tape writer depends on that split. Because the Pentagon build has no such split, the tape writer probably refuses it. I plan to drive both machines from a single stamping routine that is parameterised by the assembly's symbols: border, bitmap1, screen entries, done, line, loads, line_end, engines, and the eight load instructions in kLoadColumn order. Then the Pentagon gets the same page-0 engine arrangement the 128K has, and one tape path serves both. A second hand-written builder would just repeat the stamping logic. The Pentagon 8x1 assembly probably has to expose the matching labels, and that needs checking.

In the tests, the tape case gains a Pentagon 8x1 entry that expects three LOAD "" CODE blocks, with kZxScreenSize bytes of screen 0 loaded on their own. In the mode matrix, Pentagon 8x1 moves to writing both snapshot and tape. The Fuse frame test should fail clearly when WriteZ80 returns nothing, instead of loading an empty file.